Two runs of the program pointed at the same program folder can overlap today, and nothing stops them from working on the same files there at once. That risks one run clobbering what the other writes. The wanted behaviour: when a run finds another run already busy with the same program folder, it waits, shows a status saying it is waiting for another run to finish, and honours Stop while it waits. Once the other run ends, it goes ahead. A run that is killed or crashes must never leave the folder blocked.

The Windows process helpers in this file can check whether a folder is writable, by creating a delete-on-close probe file, and can prepare the console for escape sequences. There is nothing for coordinating between processes. The runner, which other code changes, needs a primitive it can poll: try to take a lock on a file in the program folder, and report either that it is held, that another process holds it, or that locking cannot work there at all. The header declares ProcessLock with an intptr_t handle_ that defaults to -1, a destructor, and TryTake(path, usable). I am writing the Windows half. The POSIX half uses flock.

I use a real OS lock on an open handle, not a lock file that is created and then deleted, because the system releases the lock when the process dies. A crashed run then never leaves a stale lock behind, which is what the header comment promises. TryTake opens the path with OPEN_ALWAYS, so a missing file is created empty. It shares read, write and delete, so other runs can open the same file and race on the lock itself instead of failing the open. It then calls LockFileEx on one byte with LOCKFILE_EXCLUSIVE_LOCK | LOCKFILE_FAIL_IMMEDIATELY, which never blocks. If the lock fails, I save GetLastError before closing the handle. ERROR_LOCK_VIOLATION, or ERROR_IO_PENDING to be cautious, means someone else holds the lock, so usable stays true. Any other error, or a failed open (for example a read-only folder), sets usable to false so the caller can give up on locking instead of waiting forever. On success the handle is stored. A second TryTake on an object that already holds the lock just returns true. The destructor closes the handle when it is not -1, and closing releases the lock.

Because handle_ is shared with POSIX as intptr_t, I cast with reinterpret_cast to HANDLE. I also move the wide_win32.h include into the normal include block after shellapi.h, although the leading comment says windows.h has to come first, so the ordering needs a check. The rest is reflowing long CreateFileW and SetConsoleMode calls, with no change in behaviour.

The test should hold the lock in one ProcessLock on home/run.lock and start a run. It should check that the run reports "Waiting For Another Run To Finish", that a Stop during the wait ends with kStopped without writing default.dat or tempdat.dat, and that the run proceeds once the other lock is released.